On Linux with no display, running qzupdate without --cli lets the window system abort with an unhelpful message. It should instead print one clear, translated line that tells the user to use --cli (see --help), and exit with code 2.

Today main handles --list-ports and then goes straight on to starting the window. On a Linux machine with no X or Wayland display and no platform chosen, QApplication aborts with its own error, which tells the user nothing about the command-line mode. I want a check before that point. Linux counts as having a window system if -platform (or -platform=) appears in QCoreApplication::arguments(), or if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and not empty. Other systems always count as having one. The check runs after --list-ports, so listing ports without a display keeps working.

The message goes to stderr as "qzupdate: " followed by a new NoDisplay text, in English and Japanese, and the exit code is 2. I write it under a Utf8Console through consoleBytes so the Japanese text prints correctly, which needs the cli_texts include. Tests should pin the exact stderr line and exit code for both languages and for window options such as --demo and --port. They should also check that -platform offscreen still starts the window and writes a screenshot.